The rule for which end-of-block words end a file line is written out by hand in several places: the workpiece's line index, its per-move line lookup, the path writer and the path walk. These copies can drift and make line numbers disagree. All of them should count lines the same way as the path builder and loader.

Today CWorkpiece builds lineIndex by counting words whose kind is WK_END_OF_BLOCK and whose text starts with '\r'. GetMoveLine rescans from the nearest stride with the same inline test. The table-move writer repeats it. The path walk's CloseBlock checks only the leading '\r' and does not look at the kind. Nothing keeps these copies aligned, so a line-number mismatch between the workpiece and the emitted path would be easy to introduce. I'll add a static CPathBuilder::EndsLine(words, position) that holds the one rule next to CountHeaderLines, and call it from both loops here, from the writer, and from CloseBlock.

This keeps the exact test, the kind check plus the first character being '\r', so line numbers stay unchanged. CloseBlock now also requires the kind. That should be harmless if it only runs on end-of-block words, but it is worth confirming. A test should check that GetMoveLine agrees with the line recorded on moves by WriteTableMoves and by the walk. It should cover moves that fall exactly on a LINE_INDEX_STRIDE boundary, and block ends that are not carriage returns.